When extraction hits a file that already exists, the overwrite prompt shows only sizes, so the user cannot tell which copy is newer. It should show the existing file's last-write date and the archive entry's listed date next to each size, in the user's locale.

In OnQuestion, an OverwriteQuestion is passed straight to frmOverwrite->Fill. The question now carries an existingDate that the extract run fills from the file on disk. Its entryDate, though, stays 0, since the extract run never sets it. The list view already shows a date for every entry, read from the same archive headers. So when entryDate is 0, I look through ListView1->Model()->Rows() for the row whose Path() equals the question's entry and copy its date into a local copy of the question. The question itself stays untouched. Doing the lookup in the window avoids threading header dates through the extractor. If no row matches, the date stays 0, and the dialog falls back to 1 January 1980.

The matching only works if entry holds the stored path in the same form as Path(). The run now passes StoredName for that reason, but it still needs a check. A test should extract sub/ab.txt twice. On the second pass it should assert that the existing-size and entry-size labels read "N bytes, " followed by the locale's short date, and that the entry label is the bare file name.